With XY ramps turned on, a job has no way to carry speed through corners and brings every move down to the start rate. Users want a command-line option that sets how many moves a job plans ahead. It should default to 64, and 0 should keep today's stop-at-every-corner behaviour. The usage text should document it.

ApplyOption reads command-line options one by one into Options. It uses ParseInRange for bounded integers such as --start-rate (1 to 1,000,000) and --travel-speed (0 to 40). The machine settings are probably gaining a lookahead field that the planner reads, with MachineState now holding a MotionPlan for the next move. Today nothing lets a user set that field, so I'm adding a --lookahead branch in the same style as --travel-speed. It parses straight into o.machine.lookahead and returns ParseInRange's result. The upper bound is kMaxLookahead instead of a literal, so the parser and the planner share one limit. I still need to check that the constant exists and that the field's type fits ParseInRange.

Zero stays valid because it means "stop at the start rate at every corner". I'm adding two lines to UsageText saying the option works with ramps, defaults to 64, and that 0 stops at corners. I still need to confirm that the 64 default is set where the machine settings get their defaults. Tests should check that 0 and kMaxLookahead are accepted, that -1 and kMaxLookahead+1 are rejected with an error, and that a normal value reaches o.machine.lookahead.